The database writer has three weaknesses. Its temporary "gen…" file has a name that a startup cleanup cannot tell apart from other files, or link to the process that left it. A photo path longer than the storage limit is silently cut, so the stored path may point at a different file. When a write fails, the user only sees "Erreur d'écriture dans le fichier", with no cause, even when the file is simply too large for the system. I want recognisable temporary names, over-long photo paths skipped rather than mangled, and write errors that say why they happened.

Today `EcrivainBase` creates its working file in the destination folder with mode 0600 and removes it when the base is closed. Its name only starts with "gen". If the process dies before closing, the file stays behind, and nothing in the name says it belongs to us or to which process. I want the name to begin with ".lignara-", then the pid from `getpid()`, then "-gen-". That makes it hidden, clearly ours, and lets a cleanup at startup judge whether the owning process is still alive before deleting it. In the test I build that expected prefix from `::getpid()`, which needs <unistd.h>. I keep the checks on the parent folder and on mode 0600 as they are.

For photos, `ajouterPhotos` currently cuts any path longer than the limit. A 400-character path of 'z' reads back as 250 'z'. That is wrong, because the shortened string is a real, different path that could name another file. Keeping a wrong path is worse than dropping it. So I would leave out an over-long path in the same way empty strings are already left out, and keep the valid paths around it. The test now adds a 400-character path together with a 250-character one and expects only the 250 'y' to be read back. That pins two things: the longer path is gone entirely, not cut, and a 250-character path is still accepted. I rename the test to say the paths are left out rather than cut.

One edge case still needs a look. When every path in a list is too long, I expect the result to be 0, as for a list of only empty strings, but this test does not cover that case. The existing checks stay: lists of empty strings give 0, a repeated list gives back the same number, and a list of 300 paths is capped at 255 entries.

For write errors, the child-process test that probably hits a file-size limit currently expects only the generic message. I want the `OperationImpossible` text to carry the system's cause on a second line, here "Fichier trop volumineux pour le système", encoded in 1252 like the rest. The writer will probably need to keep the errno of the failed write and turn it into a French sentence. The sibling tests in this work follow the same pattern of a first line plus a reason after "\n". For example, the Gedcom reader now explains an empty file or a file with no level-0 lines.

The test should still exit 0 only when the full text matches exactly, and 2 when the text differs. That way a missing cause or a different wording both fail.